The strength calculator's weight field does not have the right upper limit for a weight lifted to failure. The calculator should accept weights up to 1000 kilograms, so that a realistic one-rep-max input is never rejected or capped below what a heavy lifter might enter.

The weight field in StrengthCalcWindow is a custom editor. Its line edit gets an accessible name from the label, and its core object has a MaxWeight bound. Until now the window never sets that bound, so the calculator uses whatever default the weight editor's core carries. That default is probably tuned for body weight or a general case rather than for a barbell lift. The simplest fix is to set MaxWeight in the constructor, right after the line edit gets its accessible name. I could change the editor's default instead, but other screens likely share the editor and should keep their own limit. So the override belongs here, as a named constant in the anonymous namespace next to CalcHelpTopic, with a comment giving the unit.

I still need to check how MaxWeight works with a unit setting that shows pounds. The value is meant in kilograms, and I have to confirm the core converts it for display. I should also check whether the editor clamps values or flags them as invalid. A test should pin down that 1000 kg is accepted and that anything just above it is treated as out of range.